The loader cannot show the small preview that camera JPEGs and phone HEICs carry inside the file, so nothing appears until the full photo decodes. Showing that embedded thumbnail first, upright and sized as the photo, would make browsing feel immediate. Files without a thumbnail must yield nothing, never another file's preview.

Today the test fixture header can only build a HEIC or AVIF with an orientation, and a JPEG with just the plain encoded image. There is no way to make a file that carries its own thumbnail, so the new preview path in the loader could not be tested against real structures. I am adding a thumbnail side to heif(), defaulting to 0 so existing callers are unchanged. I am also adding a builder that writes a JPEG whose EXIF block holds the orientation and a JPEG thumbnail. Building the EXIF block by hand keeps the fixture free of an extra library, and it controls exactly which tags are present.

The test should pin down several things. A quarter-turned JPEG (orientation 6) gives a thumbnail reported at the photo's upright size, with the thumbnail's own pixels rotated and blue, and the same source as the full decode. A HEIC thumbnail fits within its side and keeps the red-over-blue layout. A plain JPEG, a plain HEIC, a PNG and a truncated EXIF block all yield no preview.